Pictures can only be decoded through the thumbnail path. I want to write a picture straight from its source file into a JPEG file. Memory should follow rows, so a large picture never has to be held whole in memory. That path must refuse the same oversized pictures the thumbnail path refuses, whether the header claims a huge size or the file is a progressive JPEG too costly to decode. It also needs access to the opened file behind a source.

Today makeThumbnail decides affordability inline. After reading the header, it rejects the picture as tooLarge when isAffordable(width, height) fails. It also rejects it when state.jpegFrame is set and isAffordable(*state.jpegFrame, state.length()) fails, since a progressive JPEG holds its coefficients whole. The JPEG streaming writer I am adding needs exactly this judgement before it builds a pipeline. Copying the two checks would let the two paths drift apart. So I am lifting them into an isAffordable(state, header) overload, declared in the internal header next to loadStored. makeThumbnail will call it, and the new writer will call the same function. The overload returns false on the size check first, and otherwise passes unless there is a jpegFrame that fails. makeThumbnail still fails with ThumbnailError::tooLarge in the same cases as before, and it still reads width and height afterwards for the target size.

I am also adding PictureSource::file(), which returns the BoundedFile when state_->file is set and null for sources made from bytes. Sphere reading can then work from the same opening of the file as the exported pixels. Tests should confirm that oversized headers and costly progressive JPEGs are still refused as tooLarge by thumbnail(). They should also check that file() is null for a byte source.